Two tests each build an "older" or "other" sample library by rewriting one marker string in each sample file. TestResaveInterrupted::writeOlderLibrary and TestDataLib::snapshotPutsBackEveryTable both carry an identical hand-written table of ten file/replacement pairs. If a sample file changes or a file is added, the two copies can drift apart without anyone noticing. I want one shared definition of these sample edits that both tests draw from, with no change to what they check.

Right now writeOlderLibrary declares a local QList of pairs, mapping each file name (TP.csv, Fun.csv, Rtn.csv, Srv.csv, OFC.csv, sys.cfg, hivr.cfg, Pwd.csv, RADR.csv, Skip.csv) to a two-element QStringList of the old text and the new text. snapshotPutsBackEveryTable in TestDataLib declares the same list word for word. Each test decodes the sample as GBK and asserts with QVERIFY2 that the first string is present. The DataLib test then swaps in the second string and writes the result out. The whole point of the table is that every file differs, so a sample that gains or loses a marker should be fixed in one place.

I'll move the table into a small test-support header next to TestFiles.h and expose it as editedsamples::edits(). It returns the same QList<std::pair<QString, QStringList>>, so both range-for loops with structured bindings keep working unchanged. A function is better than a namespace-scope global because it avoids static-initialisation questions and avoids duplicate definitions if the header is included in several test units. Entries and order must match exactly, so both tests behave as before. The support header may need adding to the test build's sources or include path, which I still need to check. No new test is needed: the existing contains() checks already fail loudly if a sample no longer has its marker.